Peer-supplied names keep every zero-width joiner and non-joiner, so an invisible character can be tucked into plain ASCII, for example inside "Pixel", and the name looks unchanged. These characters should survive only where they actually join something: in emoji sequences and in scripts like Persian. Everywhere else they should be dropped.

Today peerText decodes each character, skips anything `dropped` rejects, and appends the rest. `dropped` lets U+200D and U+200C through, so they stay anywhere: at the start or end, between ASCII letters, or next to each other. That is what the header comment promises, "Zero-width joiners stay". I want to keep one only when both sides are non-ASCII. The left side is what `out` already ends with, so I check whether its last byte is at least 0x80, which means the last kept character was multi-byte UTF-8. The right side is the next decoded character. It must be at least 0x80 and must not be U+FFFD, another joiner or non-joiner, or a character `dropped` would remove. I check this in a helper called from the loop rather than inside `dropped`, because whether to keep it depends on the neighbours.

Edge cases are a joiner at either end, a run of joiners, and a joiner followed by invalid bytes. Removing the character that comes before a joiner also counts, since I look at `out` rather than the raw text. The header comment needs updating. The tests should pin down that a family emoji keeps its ZWJ, that Persian keeps its ZWNJ, and that joiners next to ASCII, at either end, or after "é" at the end are removed.